When a caller opens a file beneath a held folder to copy or hash it, it has no reliable way to learn that very file's device and inode. It would have to stat the name again, and that name may by then lead somewhere else. The metadata read through the open descriptor is wanted alongside the descriptor, so later checks can tell whether a name still leads to the same file.

Today posix_open_regular_at does a look at the name first, so that a device node is never opened. It then opens the file and checks the open descriptor, which catches a file swapped in between. That check already holds the file's metadata, in the local `opened`, but the function returns only the UniqueFd and drops it. A source opener for Folder needs that info. Restatting by name afterwards would reopen the race the function exists to close. So I am adding posix_open_regular_info_at, which returns the fd together with an optional FileInfo, and turning posix_open_regular_at into a thin wrapper that keeps only the fd. Existing callers stay the same that way.

The edge case is the O_CREAT path. When the O_EXCL open makes a new file, nothing is looked at, so the info is nullopt. That should be said in the header. Callers that always open existing files, as a read-only source opener would, can rely on info being set. The call sites that need changing are probably the new PosixFolder::open_source_beneath and anything else that restats after opening. A test should check that the returned device and inode match the opened file. It should also check that info is empty when the file is newly created.